The note-file round-trip fuzzer reports failures its own way. It has a private helper that prints a negative message such as "the text changed", dumps part of the encoded bytes and aborts. Failures should instead be reported like the other fuzz checks: say which scenario was under test and which property failed to hold. The properties stay the same: the decoded text, runs and paragraph styles, section ordinals and creation date must survive a write and a second read, and the writer may only use code pages the reader converts. Uniform reports make crashes quicker to triage.

Today LLVMFuzzerTestOneInput decodes the input, encodes it with RichText::encode and decodes that again. Each broken property goes to a file-local fail(), which writes "rtf round trip:", a complaint and the first 2000 bytes of the encoding to stderr, then calls std::abort. That is the only reason the file includes cstdio and cstdlib. The conditions themselves are sound. The fault is only that the harness keeps its own reporting, when a shared check helper gives a common form: the scenario set once in checking, and each property written as the thing that should hold.

I include fuzzcheck.h and drop fail() and both C headers. I set checking to "a note file read, written and read again", then turn each test into check(condition, statement) with the wording flipped to the positive: "what the writer wrote reads", "the text stays", "runs and paragraph styles stay", "the section ordinals stay", "the creation date stays", "the writer writes only what the reader converts". The ordinal rule is unchanged. An empty collapsible list on the first read is compared as the collapsed list, and collapsed must match exactly. I keep the local paragraphsOf comparison rather than moving it into the helper, because it is specific to this harness.

One ordering matters. The first check guards the dereferences of second that follow, so check must not return when its condition is false. I need to confirm it aborts the way fail() did. The encoded bytes are no longer printed. I accept that, because libFuzzer probably saves the crashing input, and re-running it rebuilds the encoding. To test, I run the harness over the existing corpus and expect it to stay silent. Then I temporarily invert one condition to confirm that the report names the scenario and the property, and that the process aborts.